The load benchmark has no repository shaped like a deep history whose tags reach back to the first commits. That shape is what makes a snapshot load walk the entire history. I want a million-commit repository with 200 annotated tags spread through it, cached apart from the plain million-commit one, so the slowdown can be measured and its fix checked.

Right now millionCommits() produces the one-million-commit history with repack turned off, and the other shapes are built from literal field values. ensureLargeRepository names its cache folder only from the commit and file counts, like "large-N-commits-M-files". The simplest new shape is millionDeepTags(): copy millionCommits() and set tags to 200. The stream writer probably spreads the tags through the history, but I still need to check that the oldest one ends up near the first commit. The catch is the cache. The tagged shape has the same commits and files as the plain one, so both would land in the same folder. buildOnce would then reuse whichever was built first, and a run could silently measure a repository without the deep tags.

A folder per field would fix that, but it would also rename every existing cache and force rebuilds. So I only add a "-N-tags" suffix when the commit count equals millionCommits() and tags is above zero. I still need to check that millionCommits() itself leaves tags at zero, otherwise the plain million folder gets renamed too. The benchmark driver needs matching "deep-tags" and "million-fresh" modes. That check is about the repository shapes and the benchmark itself, so it lives in the benchmark's own comparison of recent commits against --topo-order rather than in a unit test.